The side bar's unit tests have grown slow and repetitive. Many of them start a whole side bar just to re-check things that other suites already cover. The black-box tests on velvane.exe cover starting hidden, captions, colours, the fade's end points, "-show", "-quit", "-addnote" and its code page. The dialogs' tests cover saving the hot keys. The dialogs' tests also build their own copy of the same throw-away installation. I want a leaner suite that checks only what nothing else checks, with fewer side-bar starts, and with one installation fixture shared across these tests.

Today the SideBar fixture subclasses the shared installation only to add two helpers. RunFade ticks tTAnim until the fade settles, and Config reads a key back from config.qdt. On top of that sit a dozen tests, many of them one small check behind a full Start. StartsHiddenWithItsRowsAndTranslatedCaptions asserts the hidden window, the translated captions and the text colour from skin.txt. The black-box tests on the executable cover all three. StartErrorsEndTheStart loops over a bad byte setting and a missing skin picture, and the missing picture is covered by the black-box and forms tests. SettingsLoadByTheirRules also saves hot keys back through SaveHotKeys, which the dialogs' tests already cover. CommandsRunTheirVerbs sends "-addnote" through onCopyData as ANSI bytes, plus "-quit", an empty hand-off and "-show", which the black-box tests cover. TheOwnCommandLineRunsOnTheLoadedLists overlaps with the test for commands held during start-up.

The need is simply duplication and the cost of starting a side bar per test. Meanwhile the Dialogs fixture reimplements the same installation by hand: folders, skins, a config with FirstTime, English and the Test skin, plus its own Stop and Config. I want Dialogs to derive from test::SideBarInstallation too. For that the shared fixture has to take language options in Configure, reset HotKeys in TearDown, and offer Config. With those in place, SideBar can become a plain alias of the shared fixture. Rather than move RunFade into the fixture, I inline its loop in the one test that uses it.

Rather than delete the small unique tests, I fold them into neighbours that already start a bar with compatible settings. The launcher box's ANSI key filter and the clipboard hover with its 64 KiB cap go into the panel-rows test, which starts with empty settings. The session-end and close-button saving go into the commands test, which already has Chk2 and Chk3 on. The tapped-alone check goes to the end of the show-key test, which uses the same KEYS1 pair. The step table becomes a tuple with structured bindings, so the loop reads down, tick and visible directly.

Merging means state carries over, and the expectations must follow it. After "-save" the to-do list holds " buy milk". A further "-addtodo tea" followed by the session-end pair must write "tea\r buy milk\r[END]\r\n". The message log must still be empty before that point, and QuitRequested must stay 0 after the close button. In the show-key test, SettingsOpen is cleared and ResetInput runs before tapping F12, so the leftover held keys cannot fake the pair. The StartErrors test keeps only the Type=300 case, expecting the "Error # 6 - " prefix, and streams the message text on failure.

Includes shrink to what the file uses directly: the clipboard, the input hooks and the shared support header, plus tuple. The SlideStep checks compare two std::arrays, so I need to confirm array comes in through those headers. The skin.txt in the shared fixture can drop its BOXBACK sections if nothing else reads them, which still needs a look.

What the remaining tests must pin down is behaviour only these tests reach:
- the rows' positions and lock pictures, and an untranslated key staying as it is;
- the number rules, where leading numbers round half to even;
- the nine-tick fade and the save at a hide's start;
- the drag staying inside the work area, and the slide step;
- the verbs' parsing, and saving on session end and on close;
- the held-command order;
- toggling versus peeking on the show key.